The JSON output of a play run does not say how any race unfolded lap by lap. Each logged race carries only its result, and the final summary has no per-race story for the season in progress. We want the lap record in both places, including races read back from a saved file, so external tools can chart and review races.

Right now, after each race the Play loop builds the JSON with sim::RaceToJson, sets "season", and pushes it onto log->races. The lap-by-lap data that the season keeps in game.season.history.laps is never written out. The final JSON object writes out history and records, but it has nothing per race for the current season.

For the logged race I take game.season.history.laps.back(). I attach it only when the vector is non-empty and its gp matches outcome->gp, because a race might not have stored laps and I don't want to pin another race's laps onto this one. The helper that folds laps into the race JSON lives in a new sim laps-JSON header. For the summary I add a "raceRecords" array with one entry per RaceLaps, built from the season and the laps so the entry can carry a title and the car stories. Laps that came from the season's file are included too, so a resumed season shows its earlier races. The laps-file reading shares line helpers with the history reader, so that reader moves onto them. Tests should check that a race with no laps gets no lap data, that a mismatched gp gets none, and that raceRecords has one entry per stored race.